On a server database, the list of distinct values for a text field, such as the examinees' last names offered as choices, is built by grouping every row. On a large register that means reading all of it each time the list is opened. The lists should come from the field's index, stepping from one value to the next. For that, the index must also hold each value's spelling. Databases made by earlier versions have indexes without it. Opening such a database should bring those indexes up to date, just as the old code indexes are already renewed, without refusing to open.

Today `renewCodeIndexes` looks only at the two code indexes, on the examinee table and the answer table. For each one it reads the `indexdef` from `pg_indexes` with its own prepared query. If `Dialect::foldsDigits` finds no `translate(` in it, the code drops and recreates the index under a savepoint, `kelto_code_index`. If recreating fails because stored codes clash, it rolls back to the savepoint, so the old index stays and the register still opens. `prepareServerDatabase` calls this only for a database that passes `areKeltoTables`, and the whole thing runs inside the opening transaction.

The need comes from the distinct-values query. On the server it is moving to a recursive walk that, without a filter, always takes the next entry after the last lowered value, in code-point order. That walk only pays off if the index for a non-code field holds the lowered value followed by the field `COLLATE "C"`. So `indexStatement` now produces that second column for non-code fields. An older database still has indexes that lower the field only. On those the walk works but finds no help, so they have to be renewed on opening.

I could extend the existing loop with one `pg_indexes` query per index. But the set of look-up indexes is larger than two, so I will read every `indexname`/`indexdef` pair for `current_schema()` once into a `QHash` and then walk over all look-up indexes. I will take them from a `lookUpIndexes()` list of table/field pairs, so the same list that creates the indexes also decides which ones to check. The test for "current" has to depend on the field. A code index is current if it contains `translate(`, and any other index is current if it contains `COLLATE "C"`. That becomes `Dialect::isCurrentIndex(definition, quotedField)`, replacing `foldsDigits`. The savepoint gets the more general name `kelto_index`, and the rename, the doc comment and the comment on `prepareServerDatabase` should all say "look-up indexes".

Some edge cases. A missing index gives an empty definition from `definitions.value(name)`, so it is not current. `DROP INDEX IF EXISTS` and a fresh create then add it, which is fine. Only code indexes are unique, so only they can fail on a clash, but the savepoint and rollback path is general anyway. After a rollback the loop carries on with the remaining indexes. Because the select runs before any DDL, the hash reflects the state at the start. Each index is dropped and recreated at most once, so nothing stale gets read back. Name lookup relies on `indexName(table, field)` matching what `pg_indexes` reports, which is the same assumption the old code made.

Beyond this file, `indexStatement` and `isCurrentIndex` in the dialect change, and `DataSource::distinctValues` switches to a single `distinctValuesStatement`. The old `groupIgnoringCase` and `notEmpty` helpers go away, so I should probably check that nothing else still calls them, or `foldsDigits`.

The test should build an earlier-style database. It replaces `IDE_Code`/`Answer_Code` with lowered-only unique indexes and `IDE_LName` with a lowered-only index, then reopens. The code indexes must still be unique and be current exactly when the stored codes do not clash. The `IDE_LName` index must be current in every case. That last check shows that one code's failed rebuild does not stop the others from being renewed. Filtering by a code with Persian digits should still find its row.